The crafted cell values in injection.xls are listed in more than one test, and the copies have drifted. The server-path import test expects "line\r\nbreak", while the CLI injection test lists "line\nbreak" and patches it on the fly. There should be one shared description of those values, both as written in the cells and as the database keeps them. The server-path test also pins the exact text of the batch existence check, so it breaks whenever that query changes shape. What it should prove is that no prepared statement carries a key literal or any cell value.

Today the server-path test holds its own `HostileValues()` list and compares it with `select BB from ZORVAT order by length(AA), AA`. That list already uses "line\r\nbreak" for the stored form. The CLI injection test keeps a second copy with "line\nbreak" and a special case that swaps in the CR LF form before comparing. The comment there says a line break inside a value travels as CR LF, like every line of a statement. So there are two spellings of the same workbook contents, and only one of them is the stored form. The next person who adds a crafted value to injection.xls has to remember both places, and the conversion rule lives in only one.

I want one support header that both tests include. It should give the values as they sit in the cells and as they come back from the database. The CLI tests already reach shared helpers under `support/`. I am moving the recording operator there too, so `support/hostile_values.h` fits alongside it. With `test::HostileValuesAsStored()`, the CLI test loses its ad hoc swap and compares element by element. The server-path test uses the same list for its row count and contents. I am keeping the cell-side list, `test::HostileCellValues()`, separate from the stored list. The CR LF rewrite means the two forms differ for the line-break entry, and each assertion needs the right one.

The second problem is the check on `log.marked[0]`. It rebuilds the exact union-all text, one `select i from ZORVAT where AA=?` per row. That ties the test to how the importer phrases its batch existence query, which is not what this test is about. The test is meant to show that values are bound and never spliced. So I am reducing the first marked statement to "starts with `select `". I keep the exact check that every following statement is `insert into ZORVAT(AA,BB) values(?,?)`, and I keep the count of one check plus one insert per row.

What replaces the pinned text is a negative check over every prepared statement. No marked statement may contain `'k`, which is how the keys appear as literals in the displayed Oracle text. None may contain any of the hostile cell values either. This is the stronger property, and it still holds if the existence query is reshaped.

Edge cases need care. The 32767-character value and the values with control characters are plain substring searches, so they work. I need to be sure no hostile value could occur in a legitimate prepared statement by accident. "SEQ_TBXH.nextval" would match if the insert ever used the sequence by name. It currently does not, and if it starts to, the test failing is arguably the right signal. The `log.texts` check that the displayed text still shows `values('k4','x''); drop table ZORVAT; --')` stays as it is.

Alongside this, `test::TestDatabase::Rows` becomes the free function `test::Select` across the import tests. The include for the recording operator moves to `support/recording_operator.h`. The sequence test composes the operator, with its `on_prompt` and `on_box` hooks, instead of inheriting from it. I should also look at whether any other test still carries a private copy of the injection values.